The platform helpers don't match the layout the rest of the codebase is moving to. Short functions are squeezed onto one line and the OLE system-colour table packs two entries per row. Running the formatter over the tree therefore rewrites these files and buries real changes under whitespace noise in review. Bring this file, and the other sources that drift the same way, into the agreed style, so that a formatter pass leaves them untouched. Nothing may change in behaviour: the same colours, twip conversions, random numbers and text conversions must come out.

This file is a set of small helpers in tb::platform. programDirectory, twipsPerPixelX and twipsPerPixelY, doEvents, rnd and toSystemBytes each sit on a single line with the body in braces. The table inside colorFromOle packs two entries per row, aligned into columns, and only the last entry, index 24, has a row to itself. None of this is wrong as code. It simply isn't what the formatter now produces for this project.

The cause is probably a change in the formatting rules, or a first strict pass with them, rather than anything in this file. The other sources that change alongside point the same way. Access specifiers gain a two-space indent inside classes. Case labels get their return on a separate line. A while loop's body moves to its own line. Includes end up in sorted order. Several one-line accessors such as filePath, stripHeight, toPixels and the TwipGeometry getters get expanded. Every one of those is the kind of edit a formatter makes, so I treat this as a tree-wide reformat and not a hand tidy-up of one file.

I run the formatter over everything rather than adjusting lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The aim is that a formatter check over the tree comes back clean. For the colour table, I accept the one-entry-per-row layout the tool chooses. It is longer, but each index now sits on its own line. That makes it easier to confirm the table runs from 0 to 24 with no gaps and to see which entries use the Inactive or Disabled palette groups.

The edge case I care about in that table is the content, not its shape. Each index, colour group and role must stay exactly as it is. For example, 3 stays Inactive Highlight, 17 stays Disabled Text and 19 stays Inactive HighlightedText. The lookup that masks the value with 0xFF and uses it as the index must not move. Inside that table a formatter only touches whitespace, so this should hold, but I'll scan the table afterwards anyway. Elsewhere, one of the note sources also loses its QPainter and QPixmap includes. That isn't whitespace, so it needs a build to confirm nothing in that file still uses those types. Include reordering can expose a header that quietly relied on something included before it, so the full build matters there too.

Beyond this file, the other affected sources need the same pass in the same change, so the tree is consistent in one step. I can't know every file from here, so I run the tool across all sources rather than a chosen list. If the rules themselves changed, the formatter configuration should go in alongside. That way the result can be reproduced.

For checks: the project must build without warnings that it didn't have before. Running the formatter in check mode over the tree must report no changes. Any existing tests for colorFromOle should pass unchanged, and if there are none, a small test is worth adding. It should map a few system indices, such as 0, 17 and 24, to their palette colours and reject an out-of-range index. That pins the table's content independently of its layout. The twip conversions should still give 1440 divided by the logical DPI, falling back to 96 when the DPI is not positive.